The sound module exports `DS_IsStarted` and `DS_GetVolume`, but production code never uses them. They exist only to let tests and one option-screen helper look inside the module. Remove these helpers so the public sound interface lists only what the game really needs. Tests must still check buffer volumes.

`DS_IsStarted` only returns `g_started`. `DS_GetVolume` takes the lock, returns 0 when sound is not started or the index is out of range, and otherwise forwards to `platform::VoiceGetVolume` for that buffer. Outside this file the only callers appear to be the DSound tests and the `Volumes()` helper in the option-volume scene. All of them already hold the `DSDATA` and can index `buffers` themselves. I am removing both functions and their declarations in the header. I am not keeping a test-only accessor, because the platform layer already exposes the per-voice volume.

The callers switch to `platform::VoiceGetVolume(entry.buffers[i])`, and the test file then needs to include `platform/Audio.h`. These call sites lose the range guard `DS_GetVolume` gave them, so each one must stay within `buffers.size()`. The loops over `e.count` and the fixed indices look in range, but they deserve a check. The assertion in `EndReleasesEveryBuffer` that `DS_IsStarted()` is false goes away. That test still pins the voice count returning to its earlier value and the buffers being emptied.